The test suites for the Clivane climate code use generic suite names: SineModel, FreezingIndex, ClimateData, Calculate, DefaultValueFunctions, TempsEtSoleil. When these tests run alongside tests from other components in the same binary or report, the names can collide or become ambiguous. A filter such as "SineModel.*" could match another component's suite, and the results don't say which component a test belongs to. Every Clivane test suite should carry a Clivane prefix, so they can be run by filter and read in results without confusion. Test bodies and expectations stay the same.

In the sine model test file, every TEST uses the suite name SineModel. The tests cover the frost period of a sine around zero, InitialAmplitude, fitting the amplitude whenever a solution exists, the invalid-pair message when none exists, series generation for a usual climate, series failures, and the imprecision notice. The neighbouring Clivane test files do the same with FreezingIndex, ClimateData, Calculate, DefaultValueFunctions and TempsEtSoleil. gtest builds a test's full name from suite plus test name, and those names are global across a linked test binary. If another component defines its own SineModel or Calculate suite with a same-named test, the link fails or the test IDs clash. Even without a clash, a "--gtest_filter=Calculate.*" run is unclear about which component it targets.

The fix is to rename each suite with a Clivane prefix, so SineModel becomes ClivaneSineModel, and the same for the others. I could wrap the tests in a named namespace instead. Some of these files already sit in an anonymous namespace, and the climate data file uses Clivane names directly. But gtest registers tests by their suite string, not by C++ namespace, so a namespace alone would not change the reported names or the filter keys. A prefix on the suite name is the only thing that shows up in output and filters. I am also not adding a test fixture, because a fixture class with the prefixed name would add nothing these plain TEST cases need.

The change has to be consistent within each file: every TEST in a suite gets the same new name. A file that mixed SineModel and ClivaneSineModel would split one suite into two, which gtest allows but which defeats the point. I leave test names and bodies alone, including the helper ErrorNumber, the Recorder sink usage and the tolerances, so the rename changes nothing in behaviour. All the Clivane test files need the same treatment together. I should also search for anything that refers to the old suite names, such as CI filter strings, scripts or documentation that select tests by name. That still needs a look, because those would silently stop matching.

There is no new behaviour to test. The check is that the suite still builds, that every test still runs and passes under its new name, and that a filter such as ClivaneSineModel.* picks up exactly the seven sine model tests.